Showing a log file as a Document of its own, one Text per line, works only inside the net commands. Other commands that write logs need that same display, with the same reuse of an open log Document and the beep when the log is the board itself.

Today `log_document` and `log_text` sit in the anonymous namespace of commands.cpp. They reuse an open Document of the log's name, refuse with a beep when that name is the board, and place each line as a Text on layer 0. Because of that namespace, only the net commands there can reach them. Likewise, `measure_texts` in the edit code is file-local, so nothing outside can measure a Component's Texts again after its Parameters change. I would rather close and reopen the anonymous namespace around these definitions and declare them in the group headers than copy the logic. A copy would drift, and the lookup and beep rule is easy to get wrong.

The nets header needs `<string>` and `<string_view>` and a forward declaration of `model::Document`. Signatures and behaviour stay as they are. Tests should check that a second call returns the same open Document, that passing the board's own path returns nullptr, and that line n lands as the n-th Text.